While a received file is committed to disk (data synced, renamed into place, folder synced), the whole program stalls. That work runs on the main thread, which serves every port, so one slow sync can hold up every other session. Committing should happen without freezing the event loop. The caller must still never get "OK" before the file is safely in place.

Today the engine base offers Guard, timers and waits that all run on the main thread, and moveReceivedFile is an engine method that syncs and renames in line. On a busy disk that blocks the loop for every port. I want a small helper in TEngineBase, RunInBackground, that runs `work` on a std::thread and then posts `done` back to the main thread. I'm choosing this over a thread pool or QtConcurrent because I only need one job at a time per engine. A new call joins the previous thread before starting, and the destructor calls JoinBackground. The post goes through QMetaObject::invokeMethod with a queued connection to a plain QObject the engine owns. Because the thread is joined before that object is destroyed, the post always has a live receiver. I guard `done` with the existing Life()/Alive token, so it is dropped once the engine has ended. Whatever `work` throws is swallowed, because `work` reports its own outcome.

moveReceivedFile becomes static and touches nothing of the engine. The engine keeps a Committing flag and holds back the caller's RESULT until the outcome is reported. Tests should check three things: a `done` never runs after the engine is destroyed, a second RunInBackground waits for the first, and RESULT is answered only after the commit finishes. I'm also adding an event-loop stall probe so we can measure whether the loop really stays free.